Every command that prints JSON builds its objects and arrays by hand, each with its own comma and brace bookkeeping. The pieces drift apart and are hard to keep consistent. I want one shared way to emit JSON objects and arrays, with every command producing the same output as today.

Right now the Json case of this run builds its header by concatenating jsonMember calls with hand-placed commas, starting from '{'. It then writes ",\"schritte\":[", lets writeStepsJson write the step objects straight to the output with its own leading "\n{" or ",\n{", and finishes with "\n]}\n". The other commands repeat the same first/comma logic. I'm moving this into shared helpers. jsonObject joins parallel key and value vectors, and JsonArray writes the opening bracket, the newline-and-comma separators and "\n]". writeStepsJson then takes the array instead of the raw Output.

The awkward part here is that the steps array is a member nested inside the header object. I build the header with jsonObject and swap its trailing '}' for ','. I avoid a nested-writer abstraction just for this one case. The n and k members are always there, so the object is never empty and the swap is sound. I still write "}\n" by hand after closing the array. A test should compare the JSON byte for byte with today's output, including the case where n is 2, which gives one step. Also check that a single loop iteration gives a lone "\n{...}" inside the brackets.